Reading a file the user names on the command line only works well inside the render command, so other commands cannot share it. Standard input read from a terminal needs a second Ctrl+D before it ends. Usage messages can only be printed, not built as text. Other commands should be able to read named files, pipes and standard input, and build usage messages, the same way render does.

Today render has its own private ReadInput. It opens the path (or uses stdin for "-") and loops fread until end of file or until it holds more than kMaxTextBytes. When a terminal returns a short read, the loop asks for more, so the user has to press Ctrl+D a second time. It also reads regular files through stdio instead of through fs::RealFileSystem, which the documents use. UsageError writes its message straight to stderr, so a caller that wants the text cannot get it. I am adding a shared reader to this header and keeping the limit and the tooLarge reason as parameters, because each command has its own cap and wording. ShownName is moved here too, so that "(standard input)" is spelled in one place.

In the reader, a regular file is checked with stat against the limit and then read by ReadFileBytes. If the file grew between the stat and the read, it is checked against the limit again. Anything else stops at the first short read. UsageText returns the line, and UsageError becomes a thin wrapper that prints it. Tests should pin down these cases:
- a file exactly at the limit passes, and one byte over fails with the given reason;
- a pipe over the limit fails the same way;
- a short read from stdin ends the input;
- failures name the input "(standard input)" when the path is "-".